The sources for the tight-mesh code, the sprite batch, its header, the profiling output and the tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early by hand at odd points. Switch cases are squeezed onto single lines, and trailing comments in a struct do not line up. I want all of these files to follow the project's formatter style exactly, so that diffs stay clean and reviews only show real changes. Behaviour must not change at all.

Right now the formatting in these files reflects whoever last edited each spot. In the tests file, the body of `cross` is one overlong expression. The `push_back` of the "scatter" picture sits on one long line. The range-for over atlas picture names is wrapped by hand so that the list of names hangs under the opening brace. The other files show the same mix. Lambdas like `edge` sit on one line while calls like `glNamedBufferData` are split early. `readPictureAlpha` packs each `case` of its swizzle switch onto one line. The comments on the `Picture` members are misaligned.

I don't want to hand-tune each of these. I'd rather let the formatter decide every break, so that running it again gives the same result and later edits don't bring the mess back. That means accepting its choices even where they look a little different from what I'd write. Examples are the range-for, where the braced list moves to its own line after the colon, and the switch, where each case is spread over several lines. Alignment of the trailing comments also has to account for the longer `quad` member declaration.

Nothing semantic may move. The `cross` expression keeps its operands and casts. The lambda bodies, the `printf`-style argument order in `printProfile` and the index order in `triangulate` stay exactly as they are. I'll check that only whitespace and line breaks change. The existing tests, such as the `TightMesh` and `TightMeshDraw` cases, should pass unchanged. A formatter dry run over these files should then report nothing left to fix.